When a sequence is rendered from the command line, the framerate readout measures wall-clock time between draws, so frame N's FRAMERATE value depends on how fast the machine renders. I want a way to fix the interval each draw counts as, `--clock-ms`, so rendered FPS is deterministic and reproducible.

Today a sequence run draws frames as fast as it can, and the FPS overlay probably samples the real clock. That makes the framerate text vary from run to run and machine to machine, and it cannot be checked in a test. The natural fix is a tool option, `--clock-ms`, that fixes the time each draw advances. The framerate measure reads that value rather than elapsed real time. I prefer this over trying to pace rendering with sleeps, which would still be noisy and slow. The option needs parsing and validation in the tool, plus plumbing into whatever clock the FPS counter reads.

The test pins down the window arithmetic. At 40 ms a draw, the 25th draw completes a 1000 ms window, so frame 25 should read 25.0 and frame 24 should not. I place the FPS text at offset 1500. Beside it I draw Value 1 set to 25 as a reference. Then I compare regions: they must differ on frame 24 and match on frame 25. That exposes any off-by-one in when the window closes.